Fallible operations in the shell report errors in several different shapes. Some return a std::variant holding either the value or an error string. Some use an optional string as the status, and some use a Done/Error pair. Every caller has to remember which shape it is dealing with and unpack it with get_if and get. We want a single result shape across the shell, its backends and the plugin helpers, so that success and failure read the same everywhere. Error texts and exit behaviour should stay exactly as they are.

Today Builder::build returns a std::variant of a unique_ptr to Shell or a std::string. Each failure path returns a bare string, some as literals wrapped in std::string and some as concatenated messages. Shell::run gets a variant of int or string from backend_->run. It checks for the string with get_if, prints it after "Failed to setup app:" and exits with 101; otherwise it exits with std::get<int>. Callers such as run_app and the fuzz harness unpack build's result the same way.

The shell already has a common Result type with a matching Status, and the window code uses it, so I'm moving build and run onto it rather than adding yet another alias. Build becomes Result<std::unique_ptr<Shell>>, and every early return goes through fail(...) with its message text unchanged. That covers the missing backend, missing assets, a null plugin, setup throwing a std::exception or anything else, and a duplicate or shadowing plugin name. In run I test the result with its bool conversion and read error() or value(). The 101 exit code, the stderr text and the fflush calls stay as they are.

The header declaring build loses its variant include and takes the new return type. Backend::run_impl overrides move to Result<int>: the GTK, Win32 and scratch fuzz backends. The old Status alias in the autostart header goes, and open_uri, is_enabled and Registry::open are switched over too. The unwrap helper and the callers of build need updating as well. I still need to check that nothing else includes <variant> only for these signatures. Tests should pin down that each build failure yields the same text as before, and that a failing backend still makes run exit with 101.